When a caller needs both a directory's file listing and the directory's own modification time, it has to ask for the metadata as a separate step. On a network share that costs an extra path walk. The time also has to be taken before any names are read, so that a file that appears or disappears later is noticed as a change. Listing should be able to return the directory's time in the same request.

Today RealFileAccess::listFiles opens the directory with O_DIRECTORY, checks that it is confined to root, wraps the descriptor with fdopendir and reads names. A caller that also wants the directory's time has to call directoryMetadata on its own, which resolves the path a second time. I would rather fstat the descriptor that is already open. That saves the walk, and it also ties the time to the very directory being listed. The fstat has to run after the confinement check and before the first readdir. A name that turns up while the names are being read then changes mtime again, so the stamp cannot hide it. The DirectoryListing therefore has to be built before fdopendir, and if fstat fails the time simply stays unset.

Running the fstat on every listing would add a request on shares for callers that never use the time. So I make it optional. The virtual function takes a flag, and the two convenience wrappers on the base class, listFiles and listFilesWithTime, pick its value. Every override has to be renamed and has to take the flag: the forwarding, budgeted, stepping and timing wrappers, the in-memory fakes, and the cancellable access. The fake should fill the time from directoryMetadata. A test should check that the time is set only when it is asked for. It should also check that a file added after the listing leaves the recorded time different from the current one.